When the receive echo box is scrolled because its text is wider than the box, characterRect does not give the same rectangle as an unscrolled box holding only the visible characters. It should, and it should give an empty rectangle for the end position, where no character sits. Callers that place things over particular characters rely on these rectangles.

The test already scrolls a ReceiveEchoBox so that its text starts at the first visible index `first`. It checks that the box paints the same as a plain line edit showing `box.text().mid(first)`. After three backspaces it also expects `characterRect(first - 1)` to be non-empty. Painting matches, but nothing yet checks that characterRect takes the scroll offset into account. So a character's rectangle in the scrolled box may not match where that character is drawn. I want characterRect to measure relative to the first visible character, so that index `first + 5` in the scrolled box maps to index 5 in an unscrolled box of the same size and text.

To pin this down, the test creates a second box, `tail`, resizes it to `box.size()`, gives it the plain text, and compares `characterRect(first + 5)` on the scrolled box with `characterRect(5)` on `tail`. It also checks that `characterRect(text().size())` is empty, because the end position has no character behind it. The implementation probably needs to subtract the horizontal scroll offset, or start measuring at the first visible character, and it has to treat the past-the-end index as having no extent.